Several places in the code base each carry their own loop for writing a whole buffer to a file descriptor and retrying on EINTR, and these copies have drifted apart. The codeplug backup save should use one shared write-everything routine, with the same behaviour everywhere and one place to fix it.

Today CodeplugBackup::Save writes the backup with its own loop. The loop retries on EINTR. It stops on a zero or negative return and reports EIO when the return is zero. Afterwards it calls fsync only if every byte went out. Other files have their own copies of the same loop. One of them returns false only on a negative result, so a zero-byte write would make it loop again. The prompt's WriteText ignores failures. I am moving all of them onto one WriteAll in serial/posix/WriteAll.h. It has to accept both uint8_t and char buffers, and its signature still needs a look.

In Save, ok becomes WriteAll(...) && fsync(...) == 0. A single `if (!ok)` then builds the "cannot write <path>" message from errno for both write and fsync failures, so the separate message inside the loop goes away. One edge case is a write that returns zero. errno is not set then, so the text may be stale unless the shared helper sets errno. I need to check that. A test should pin that the saved file holds exactly the bytes given, and that a failed write leaves Save returning false with a "cannot write" error.